The shell's command surface has no way for the page to ask whether a newer bundle is published, or to install one. The user can't learn of a hot update from inside the app, and can't accept it. We want a command that reports the available update, or a clear failure when the manifest can't be trusted. A failed check must never read as "no update". We also want a command that installs the version the page showed, streaming progress. It should refuse bad arguments, a second concurrent run, or a release that is no longer published, and it should leave the running slot untouched when it refuses.

Today the command dispatcher knows a handful of commands: runtime health, cache directory allowance and `engine_call`, among others. Each handler looks up the pieces of shell state it needs and answers with a Vietnamese "not ready" message naming the command if they are missing. Nothing covers updates, so the page can't ask about a published bundle. The updater pieces (decision, installation, a gate) exist, but no command reaches them.

I'll add two handlers. `check_update` needs only the `ShellState` and a `TaskCancellation` token. It runs on a task thread because the manifest fetch is network I/O. It answers the update info as JSON, or forwards the check's failure verbatim. That keeps a bad signature distinct from "nothing newer". `install_update_command` first validates `expectedVersion` as a string and `progress` as a channel. It then looks up the gate, shell, engine bridge and cancellation, and hands everything to `install_update` on a task. Passing the expected version matters: the page installs what it displayed, and a vanished release becomes an error instead of installing something else. The application is captured by reference, on the grounds that the process ends with the event loop. When the install ends in a restart there is nothing to answer, since the page dies with the process. Only the installer-started ending answers null.

I'm ordering the argument checks before the state lookups. That way argument errors are reported even when state is missing. The before-setup test can still list both commands with valid arguments and expect the "chưa sẵn sàng" refusal. I'll extend that list with `check_for_update` and an `install_update` call carrying `expectedVersion` and a channel.

For the new behaviour I want a fixture that really serves a signed manifest. The shared update server fixture writes deployment.json into the data folder, naming the loopback origin, the public key and the CA file. The test prepares runtime slots from a 1.4.0 bootstrap bundle with shell version 0.2.0 and symlinks the fake engine into it. It then manages the bridge, shell state, gate, cancellation and a thread pool in app state. TearDown shuts the bridge down.

The tests should pin the check in three cases. With 1.5.0 published it returns the exact hot-update JSON, including notes, publishedAt and sizeBytes. With only 1.4.0 published it returns `available:false` with null fields. With a tampered signature it returns the signature-mismatch error, not the empty result. For the install, each missing or mistyped argument yields its own message. While the gate is held elsewhere, the busy message comes back. After republishing 1.4.0, the install answers "Không còn bản cập nhật nào.". The gate must then be takeable again, so a refusal can't leave it stuck. No page message may go to channel 3, and the active slot must still be "a".

One thing to check as I go: the gate's release on the vanished-release path lives inside `install_update`. The test relies on that, so if the gate turns out not to be released there, the test will catch it. The window tests' page harness also needs the channel argument name to be configurable. They should also start tagging reports, since updates will write orders into other slots. That lives in the other test file.